Each properties class (the page template project's, the music settings, the slide show's) now keeps three hand-written copies of its field list: one for writing to stream, one for reading, and one for describing fields to tools. These copies drift apart. For example, the music volume's old one-byte form exists only in the reader. We want one field list per class that drives writing, reading and tool description alike, so that the three can no longer disagree.

Today TPrintWizardPageTemplateProjectProperties overrides WriteToStream, ReadFromStream and DescribeFields separately. Each one walks author_, title_, description_, a variables sub-chunk and extra_ on its own. The variables sub-chunk is the awkward part. When variables_ exists, it writes and reads itself. Otherwise the raw storedVariables_ bytes are copied through. For tools, the field is always shown as bytes. TMusicProperties has the same split, and there the version-dependent volume width is known only to ReadFromStream. I'll replace all three overrides with a single MapFields(TFieldMap&). A version switch (map.Since) will then cover both the write and read sides of the volume.

Plain scalar and string fields map directly. Sub-chunks whose contents are custom go through a small TStoredPart holding a writer, a reader and a describer. That means a VariablesPart for the template project, a PlayListPart for music, and a SwitchedOffTransitionsPart for slide show. I'm not putting per-type hooks into TFieldMap.

Two edge cases matter. When no variables object exists, the reader must take the remaining bytes of the sub-chunk, and the unregistered case must still round-trip byte for byte. The play list must be cleared before it is read. Tests should pin that output is byte-identical to the old writer, that pre-772 music documents still read, and that the field descriptions are unchanged.